When an IMAP server announces LOGINDISABLED, which servers typically do on their plain port until STARTTLS, the client still sends LOGIN with the user's password. RFC 3501 section 6.2.3 forbids that. The server then refuses, and the admin gets a generic log-in failure that does not explain what to change.

The client should check for LOGINDISABLED before logging in and never send LOGIN when it is present. Instead it should fail permanently with a message telling the admin to use IMAP over TLS for the account (servertype SIMAP, port 993), because retrying on the plain port cannot succeed.

Today LoginIMAP reads the greeting and, if it was accepted, sends LOGIN right away. It only looks at capabilities afterwards: if m_capabilities is still empty after the LOGIN reply, it sends CAPABILITY inline, because the closing expunge depends on UIDPLUS. So LOGINDISABLED can never influence the decision to log in. That is the cause: the capabilities are consulted too late.

I will check the capabilities before LOGIN. If the greeting named them, NoteCapabilities has already filled m_capabilities and no extra round trip is needed. If it did not, I send CAPABILITY first. If HasCapability("LOGINDISABLED") is true, I raise IDS_POP3_UNEXPECTED_LOGIN as a PermanentFailure, with a message that names TLS, SIMAP and port 993. I will not add STARTTLS, because this client does not speak it, so pointing to the TLS port is the honest advice. Since the CAPABILITY round trip is now needed in two places, I will move it into a private AskCapabilities helper and declare it in the header. It keeps the existing behaviour of raising IDS_POP3_UNEXPECTED_LOGIN only on a broken connection.

There is one subtlety. RFC 3501 section 7.2.1 says capabilities may change after log-in. If I asked for them before LOGIN, the pre-login list could hide UIDPLUS or announce things that no longer hold. So when the greeting gave no capabilities, I clear m_capabilities after the LOGINDISABLED check. The existing "empty after LOGIN" test then asks again unless the LOGIN reply named them. When the greeting did name them, I keep the old behaviour and do not clear.

One test server sends "logindisabled" in lower case, so HasCapability presumably compares case-insensitively; that still needs a look.

Tests should cover two cases. In the first, LOGINDISABLED appears in the greeting and the server only hangs, so no LOGIN can be read. In the second, a bare greeting leads the client to send "a001 CAPABILITY" first, and the answer carries LOGINDISABLED. Both should expect the 403 code, the PermanentFailure class and the TLS message. The existing scripted IMAP tests greet with a bare "* OK ready". With the change, that greeting makes the client send CAPABILITY first and shifts every tag. Those tests need to greet with "[CAPABILITY IMAP4rev1]" so that LOGIN stays a001.